Several tests put a googletest assertion directly under a brace-less `if`. These include the pane tests that wait on `Frm_Image` layout and the picture-mode grid test. Compilers warn about an ambiguous `else` at each of these spots. The warnings clutter the build and would break it wherever warnings are treated as errors. I want the test sources to compile without these warnings, and every test should keep checking exactly what it checks today.

In the pane fixture's setup, a `qobject_cast<Frm_Image*>` guard is followed by an unbraced `ASSERT_TRUE(waitUntil(...))`. The same pattern appears in the two drive/folder tests, one with `ASSERT_FALSE(image->isLayingOut())` and one with `ASSERT_TRUE(waitUntil(...))`. The grid test in another file has an unbraced `EXPECT_EQ` under `if (!rows[r - 1].picture)`. googletest's assertion macros expand to their own `if`/`else` construct, probably so they behave as a single statement. Placing one as the whole body of an outer `if` without braces is what triggers the dangling-else diagnostic. The logic is correct today, because the macro's inner `else` binds as intended, so this is a warning problem, not a behaviour bug.

The smallest fix is to give each affected `if` an explicit brace-enclosed body. I use multi-line braces where the assertion already sits on its own line, and inline braces where it shares the line. That keeps formatting close to what is there. I don't want to suppress the warning globally, because it guards real code too. Rewriting the guards as early returns or splitting out helpers would change more than needed. Nothing inside the conditions or the assertions changes, so the tests keep the same meaning. Other test files probably use the same unbraced pattern and still need a look. The check that matters is a clean rebuild of these tests with the warning enabled, plus the existing suites still passing for both `Frm_Image` and non-image forms.